The link-opening code still uses the old "item" and "shell" vocabulary, while the rest of the UI now talks about entries and keeps settings and link rules in their own modules. Bring its names and includes in line so the code builds against the reorganized project and reads consistently.

Today this file includes shell/item_link.h and shell/settings.h. Its public OpenItemLink takes a link and an optional feed id, looks up the feed address and passes both to DecideItemLink. An Empty verdict becomes TOpenLinkOutcome::Empty. Elsewhere the project is moving to entries/, settings/ and tree/ directories and to "entry" naming: the new entry controller calls OpenEntryLink from its anchorClicked handler, and dialog helpers now say TMainWindow and TFeedEditDialog. So this file has to follow, or it will no longer compile or link.

I am renaming, not changing behaviour. OpenItemLink becomes OpenEntryLink with the same signature. The call goes to DecideEntryLink from entries/entry_link.h, and settings come from settings/settings.h. The declaration in the header changes with it. I leave IsSafeUrlToOpen and the outcome handling alone. Callers of the old name and the link tests probably need updating, so I will search for OpenItemLink and DecideItemLink. Existing tests should pass unchanged apart from the names, for example the relative link completed from the feed address and the empty link returning Empty.